In the template manager, deleting one used template and deleting all of them each repeat the same cleanup: cancel any drag, remove the slot boxes, clear the selection, refill the list, report the result and clear the details. This duplicated cleanup should live in one place. Otherwise the two paths can drift apart and leave a stale slot box, selection or details panel after a deletion.

Today deleteUsedTemplate and deleteAllUsedTemplates each do the same steps after the user confirms. They call cancelDrag and destroySlotBoxes, then delete through album_.templates(), reset selected_ to -1, call fillUsedList, showMessage and clearDetails. The only differences are the deletion call (deleteTemplate(t) or deleteAllTemplates) and the message (kTemplateDeleted or kAllTemplatesDeleted). I want one private helper that takes the deletion as a std::function<void(UsedTemplates&)> and the message as a QString. Each public slot then keeps its own checks and confirm prompt and ends with a single call that passes a lambda. The single-template lambda captures t by value. A std::function is simpler than a template member here and matches how small the code is. The header needs <functional> and the declaration, with a comment on the state it guarantees afterwards.

The order of the steps has to stay the same. The drag and the slot boxes must be torn down before the deletion, and the selection reset before the list is refilled. A test should delete one template and then all templates. Each time it should check that no slot box remains, selected_ is -1, the details panel is empty and the right message appears.